The main window's load code and its menu handling call into the account register module directly. So the main form cannot be built or kept without the register's headers. That ties the core window to one view. The main window should do the register's load-time setup and toggle its edit area through the register's own installer. The visible behaviour at start-up must not change.

Today frmMain::SetupViewsAtLoad includes modAccountRegister.h and modAccountRegister_Entry.h. It calls UpdateEditAreaHeight(2, true, mRegisterTopMaxHeight) and then EndEditTransaction(true, true, 0), each inside tryStep. SetShowTransactionEditArea calls ShowHideTransactionEditArea directly too. The view-hook pattern already exists: the register's ViewInstaller fills viewHooks[wndAccountRegister].show. The natural move is to add an atLoad member to ViewHooks and a showHideTransactionEditArea function on frmMain, and have the installer set both. Then the load code only checks that the hook is set and calls it. The register-specific comments move with the calls. I keep each step in its own tryStep so a failing height update still lets the entry row be reset.

The order matters. The edit-row height is computed before the atLoad hook runs, and the Comment field limit is set after it. Calling the hook at the same point keeps that sequence. If the register is not installed, both hooks are empty and get skipped instead of crashing. The installer's lambda captures f by reference, which is fine since the form outlives it. The other callers need the same treatment: the buy-dialog path should go through a hook rather than including frmBuyInvestment. A test should confirm that after load the entry row is at rest, OK and Cancel are disabled, and the register's least height is unchanged.